When the ambient is set from a weather year's design condition, the job does not record where that outdoor state came from. Reports then say it was typed by the designer. The job should keep the weather file and exceedance as the outdoor source, so the report tells the truth.

Today the weather commands take a design condition by formatting dry and wet bulb to one decimal and calling EditAmbient directly. EditAmbient probably clears Site.OutdoorSource, because a typed ambient is the designer's own. As a result the weather-year origin is lost. AcceptBarometer in the accepts header already takes a place's design temperatures as the ambient. I want a matching accept, TakeWeatherDesign, declared beside it. It copies the spec, applies EditAmbient with the same "%0.1f" pair, then sets OutdoorSource from WeatherDesignSource(file, exceedance), so the whole thing counts as one edit.

Setting the source after EditAmbient matters, because the edit would otherwise wipe it. The GUI passes only the file name and not the full path. A test should check that the source text reads "the 0.4 % design condition of the weather year Chicago-OHare.epw" for exceedance 0.004, and that Ambient.db is 31.8. It should also check that typing or dragging the outdoor point clears the source again.